The audio-thread routine that mixes each incoming block down to mono and writes it into the ring buffer is doing more work per sample than it needs to. That matters most for the common stereo case. This is a real-time path, so it should be cheaper. The values written to the ring must stay bit-identical to what is written today, for every channel count.

Right now the routine loops over samples. For each sample it starts a float sum at 0.0f, loops over every channel, calls buffer.getReadPointer (ch) to add that channel's sample, and then stores sum * scale into ring at position, wrapping with kRingMask. So every sample pays for one pointer lookup per channel, plus an inner loop whose trip count the compiler cannot know. Nearly all blocks are stereo, and that case gains the most from a straight-line body.

I'll fetch the pointer table once with getArrayOfReadPointers. Then I'll add a numChannels == 2 branch that computes (0.0f + channels[0][i] + channels[1][i]) * scale. I'm keeping the leading 0.0f and the left-to-right order on purpose, so the float rounding is exactly what the loop did. That includes how a -0.0 sample is handled. Any other channel count keeps the generic inner loop, now reading from the cached pointers, and that also covers zero channels, where scale still comes from jmax. The writePosition load and release store stay as they are. A test should feed stereo, mono and multichannel blocks, including blocks that wrap the ring and ones with signed zeros. It should assert that the ring contents are bit-identical to the per-channel summation.